The held-Delete test reconfigures the X server's key repeat by running xset itself. That makes it the only test that changes global server settings, and it launches xset by bare name, outside the common way tests now start outside programs. The test should stop running xset and rely on the desktop it runs on.

Right now HeldDelete::RepeatHeldKeys starts xset with "r on r rate 300 100" through a plain QProcess and asserts that it finishes with exit code 0. The comment ties the test to that setting: the key repeats after 300 ms, 100 times a second, so a short hold yields many repeats. Elsewhere, xdotool, pdfinfo, pdftotext, pdftoppm and timeout are being moved behind StartOutsideProgram with named constants. Active-window lookup is switching from xprop to xdotool getactivewindow, which narrows the set of programs the tests need. Wrapping xset the same way would keep it in that set, and the test would still change server state that outlives it.

So I am dropping RepeatHeldKeys, its call in AHeldDeleteDeletesOneChannelAndTheNextPressOneMore, and the QProcess include, which nothing else here needs. The test still needs auto-repeat switched on and fast enough to produce repeats during the hold. I need to check that whatever starts the test desktop probably sets that. The test should still pin down that a held Delete removes exactly one channel and that the next press removes one more.